When the settings daemon (dconf) on the session bus hangs, writing a GSettings value freezes the whole application for about 25 seconds, GIO's default wait. A hung daemon should instead make the write fail quickly, with a clear error saying that dconf does not answer, and nothing should change. A daemon that is simply not running should still be started by the write, as it is today.

Right now GioSettingsStore::setValue checks the key's range and then calls g_settings_set_value directly. That call waits for dconf to accept the write, so a stuck daemon blocks our thread for GIO's 25 s, and I have no way to shorten that wait inside GIO. So I'll check with the daemon first, before GIO is involved. I'll send an org.freedesktop.DBus.Peer Ping to ca.desrt.dconf at /ca/desrt/dconf through a BoundedBusCaller, using kDesktopCallTimeoutMs, the same bound the other desktop calls use. If the Ping times out, setValue returns that error message and never touches GSettings. Auto-start is switched off on the Ping, and only a timeout counts as failure. A daemon that isn't running answers with some other error, and the write then goes ahead and starts it, as it does today.

To make this testable, the constructor takes a QDBusConnection, defaulting to the session bus, and the header gets the service and path as constants. A test should cover three cases on a private bus: a hanging peer makes the write fail with the "doesn't answer" message and leaves the value unchanged, an absent service still lets the write through, and a live peer lets the write through. I'll also look at how the tenfold second bound passed to BoundedBusCaller is used.